The BM_SetString benchmark reports only the glyph label's total time for a text change plus visit, so it can't show where that time goes. I'm about to make the label reuse its glyph sprites across builds and let the font cache manager answer repeat lookups quickly. To judge that work I need the set-string cost split out from the draw. I also need the driver's cost of a draw when nothing changed. And autoreleased objects shouldn't pile up across iterations, which the real main loop never allows. Without this the numbers can't tell rebuild cost from GL cost.

Right now each BM_SetString iteration times setString followed by one Visit of the glyph label as ftc_us. It times the same for the system-font label as ttf_us, and then times whole frames with glFinish. The allocs counter covers only setString. That is enough for a ratio against the system-font label, but the glyph label rebuilds inside setString while the system-font label only marks itself. So one figure mixes the rebuild with the draw's GL work, and a change aimed at the rebuild, like reusing glyph sprites or skipping the cache key build, can't be seen clearly.

I'll take one more timestamp right after setString, so ftc_set_us is the text change alone. Then, after the timed Visit, I'll visit the label a second time with nothing changed and time it as ftc_redraw_us. Since the label isn't dirty then, that second visit is close to the driver's cost of issuing the draw once its state is set. It falls after t1, so ftc_us stays defined as before and the ratio keeps its meaning. The extra visit does queue more GL work, but glFinish still comes before t2, so the ttf timing isn't affected. I'm keeping the doc comment at the top of the file in step with the new counters and what they mean.

The iteration also never drains the autorelease pool. Sprites and arrays created through create() pile up across thousands of iterations. That skews the allocation and timing behaviour compared with the main loop, which drains every frame. Popping and pushing the pool through CCPoolManager at the end of each iteration matches that. I'll do it after t6 so the drain stays out of every timed span. Only the running totals come after it.

The counters are per iteration, divided by n like the others. They are diagnostics rather than a test, so correctness of the reuse itself belongs in the label tests: a label whose text changed many ways must match a fresh label, and held sprites must never be taken back.